Dragging a unit to a new row, dragging a category to another place in the tree, and saving an edited memo all change the conversion table directly. None of them can be undone, unlike other table edits. They should go through the window's single way of changing the table, so that Undo reverses them. Undoing every edit should bring back the earlier order or memo and clear the "table changed" mark. The test sources touched alongside this work also drift from the project's formatter layout, and should be brought back in line so the formatting check stays clean.

The drag window code keeps its own helpers in an anonymous namespace. One rotates a unit within its category. The other shuffles the pnNodeCategory and pnNodeParent arrays to move a category. Each sets pbTableChanged itself, and the window then rebuilds the list or tree inside guarded. The memo window calls pStoreMemo on p.table directly. None of these paths records anything that Undo could reverse, which is the real gap. The window already has applyTableEdit, described as its one way of changing the table. Other edits use it, so these three should too.

For the drags, I route moveUnit through applyTableEdit with a "Move Unit" label. The lambda calls the shared list-item move from editing/itemops.h instead of a private rotate. That leaves the window code with no table logic of its own, so the algorithm include and the anonymous helpers can go. The memo commit gets an "Edit Memo" edit that stores the text and returns a result with done set and refreshViews false. A memo shows in neither the list nor the tree, so a rebuild would only cost time and lose the tree state. It would be simpler to keep the direct pStoreMemo call and push an undo step by hand. But that would give a second way of touching the table, which is exactly what I want to avoid. I have not yet checked how the category move fits; that still needs a look against how the window preserves tree node status.

This drag-rules unit test file does not need new behaviour. It tests the pure rules: canStartTreeDrag, bandAt and watchTick. None of them changes here. What it does have is layout the formatter would rewrite. Each tuple table packs several entries per line, the nested ternary that maps 'T', 'B', 'M' to a Band wraps at an odd point, and one trailing comment is a space out of alignment with the next. I reflow them the formatter's way. Each tuple goes on its own line under the opening brace. The ternary chain gets one condition per line with the results aligned. The two trailing comments on neighbouring EXPECT_EQ lines are aligned. The memo test's string rows get the same treatment.

The point to watch is that this is layout only. Every tuple must stay, in the same order and with the same values. That means {6, 0, false} at the end of the drag table and {109, 69, Band::Bottom} at the end of the band table. The ternary must keep its fallthrough to Band::Outside. The adjacent string literals in the memo rows must still join into one input.

The window-level test is where the new behaviour gets pinned down. After the two category drags, two calls to undoTableEdit should both succeed. Node 2 should then read Length and Area again, unit (3, 1) should be metre, and pbTableChanged should be false. After the memo is stored and read back from the file, one undo should restore the memo of unit (3, 2) to "international foot".